The printed option sheet uses two tables, a price list and a separate companion grid, so readers must cross-reference option numbers. When the grid runs past one page, its header is also lost. The sheet should be one grid that stays readable across pages, with each option's price shown where it is read.

Right now OptionSheetHtml writes a "オプション料金" table that lists number, name and "N 円" per option. Under "コンパニオン別" it then writes a second table whose column headers carry only the number and name. Neither header row sits in a thead, so it is probably printed only on the first page. I fold the price into each option's column header as number, name and price on separate lines. I wrap that row in thead so Qt's rich text can repeat it on each page, and I drop the separate price table. The price format loses the space and becomes "1,001円".

The edge cases move around. With no options, I return early with the "no options" paragraph, since a grid without columns is pointless. With no companions, I still print the header-only table so the prices appear, and add the "no companions" note after it. The slip tables elsewhere get the same thead treatment, a smaller font and new widths. The test should now look for "1,001円" and "3,000円" and keep the single ○ check.